When `bramblewood --convert-from` is killed after it has put some of the new databases into the target folder but not all of them, starting the program on that folder should not carry on with half a conversion. If the Access folder it converted from is still there, startup should do the conversion again from it and say so. If that folder is gone, startup should refuse with a clear message and leave the data folder exactly as it was. The startup tests need to cover both cases, so that a half-converted folder is never opened as if it were whole.

Today `Startup::run` locks the folder, undoes an unfinished restore, converts Access files and prepares the folder. Nothing in that sequence notices that a `--convert-from` into this folder stopped partway. The conversion now writes a `Conversion.unfinished` mark, which holds the absolute source path, before its first file and removes it after its last. Startup gets a step after the restore check that reads the mark and reruns `ConvertFromCommand::convert`. For a test to call that, `convert` has to leave its anonymous namespace and be declared in a header, so the test includes `ConvertFromCommand.h`.

I don't need a real kill here, because the conversion tests already kill the process at each rename through CrashPoints. For startup I only need the state a kill leaves behind. I run a full conversion, write the mark back with the source path, and delete the income database. That is the folder as it looks after two databases were put in place. A data column `fromGone` then either keeps the source or drops its `TempDataFolder` before startup runs.

When the source is still there, `run()` should return true. The first message should start with "A conversion into" followed by the target path, the Income table should hold 300 rows again, and the mark should be gone. When the source is gone, `run()` should return false and the first message should name the source and say it could not be done again. A snapshot taken before startup should then equal the one taken after, apart from the lock file that startup itself creates. That last check matters most, because a refused redo must not delete the two databases that are still there.